In the timetable report pages (teacher, shared classroom and class), a cell that lists more than one week kind uses a plain newline between pieces, and the grid does not show it as its own line break. Each week kind should sit on a line of its own in the report grid. The screenshots taken by the report tests should also come out at a readable size, and the open dialog should be captured too.

Right now CPkRptDoc::FillRows joins the pieces of a cell with '\n'. The report grid seems to have its own line-break marker, a backslash, and a raw newline is probably not rendered as a break there. So I'll join with u'\\' instead, and leave a short comment saying this is the grid's own line break. The test helper that flattens shown rows into strings currently swaps '\n' for '/'. It has to swap '\\' for '/' instead, so the expected row strings stay the same and the test still pins down which pieces end up in which cell, in which order. An expected cell with a '/' now tells me the document joined with a backslash.

The screenshots are the other part of this. Before KvGrab on the report frame, I'll resize the frame to 1000 by 400 so the multi-line cells fit in the image. I'll also grab the open dialog as "open966" inside the callback, before it returns Rejected. Other tests get the same kind of treatment: a grab of the teacher edit dialog and a fixed frame size for the schedule view. Cells with only one piece are not affected, because no separator is added.